Integers above INT64_MAX in a preference file do not survive our own rewrite. When the settings code reads such a key, which another tool may have stored (for example 2^64−5), and then saves the file for an unrelated change like the clock format, the key comes back as a negative number. Keys we do not own must keep their values through a read-modify-write. The large value should read back as an unsigned integer from both binary and XML property lists, stay distinct from a genuine −5, and be written back unchanged.

Today a Value holds integers as signed 64-bit. An unsigned integer above INT64_MAX is stored as its two's complement and nothing records that it was unsigned. So 2^64−5 becomes int64 −5, and the writer has no way to tell it apart from a real −5. Any updatePreferences call, such as the clock-mode gesture or the first-run flag, rewrites the whole dictionary and corrupts that foreign key. Our own keys are small, so the fault only hits values we merely pass through.

I could widen the integer storage to unsigned or 128-bit, but every caller relies on integer() returning an int64_t pointer. Instead I add a separate variant alternative that keeps the two's-complement bits and marks the value as large and unsigned. kind() still reports Integer and integer() still returns the bits, so readers keep working. Only equality and the writers see the difference. Both writers still need a look. The binary writer has to emit its 128-bit integer form for marked values, and the XML writer has to print the unsigned decimal. The readers must produce the marked form for values above INT64_MAX.

The test needs to pin down three things. First, plistlib-written binary and XML files containing 2^64−5 read back equal to an expected dictionary that holds the unsigned value. This works only if equality separates the marked form from a plain int64 with the same bits. Second, that value sits next to n = −5, whose bits are the same, so a read that drops the mark would fail the comparison. Third, after writePreferences and an updatePreferences that changes only clockformat, plistlib reading the file, which is probably the main preference path set up earlier in the test, still sees 2^64−5, −5 and clockformat 2. Both write calls now return a result the test checks with ASSERT_TRUE.